The back-office sign-in lets anyone try wrong passwords as fast as they can type, and closing and reopening the back office resets everything. After a few wrong passwords, each further try should have to wait longer, and that count should survive a restart.

Today main builds OfficeSignIn from the database alone, so nothing paces the tries. Per the test, the dialog now takes a pace object that tracks wrong passwords per name. It answers three wrong passwords at once, then waits 5 seconds after the third and 10 after the fourth. A blank password does not count, the dialog does not even check a password typed during the wait, and a right password clears the count.

The pace gets its clock as a function, so the test can drive it with a scripted clock while main passes QDateTime::currentMSecsSinceEpoch. Keeping the count only in memory would let a restart wipe it, so main gives the pace a file in the shop's folder. The file's name comes from the pace's own constant, not from a string written in main. That needs the new includes. The test should pin the messages, the disabled button, the boundary at the exact end of the wait, and the reset after success.